Reading a large employer's pack with hundreds of thousands of work periods takes far too much memory. Most text fields of a period or person are empty, a single digit, or the same text copied into every piece. Memory use needs to drop without changing what is read or merged.

Today every record field of TWorkPeriod and TWorker is a std::string. That costs 32 bytes even when the field is empty. Division and merging also copy the full text into every piece. The pack number, pack date and subdivision number are the same for a whole pack or subdivision, yet each period stores them again. I am replacing these fields with a shared, immutable text type: one pointer to a reference-counted text, with empty as nullptr. Copies may be made and dropped on several threads, so the count has to be atomic.

In this file, TakeWorkedTime must take and assign the shared type. Its checks for empty and for "0" still have to work on it, so the type needs empty() and comparison with a literal. Periods start with "0", and that value must not overwrite time the first entry already gave. For the "НР" category code I keep one static shared instance, so every worker shares it instead of building a new one. The readers in the list code now pass the subdivision number by shared reference. Any other code that treats these fields as std::string still needs a look. Tests should check that merged worked time is kept over "0" and over empty, and that a copy keeps its text after the original is reassigned.